Inserting and deleting cells in the spreadsheet grid run through two nearly identical copies of the same steps: commit pending edits, choose the shift mode from the selection or ask the user, apply, refresh. A fix made to one can easily miss the other. Both commands should share one flow so they stay in step, with no visible change in behaviour.

Today `InsertCells` and `DeleteCells` each call `CommitPendingEdits`, take `EngineSelection()`, and ask `ShiftModeForSelection` for a mode. If there is none, they show their own dialog (`TInsertForm` or `TDeleteForm`) and return if it is not accepted. Otherwise they run the matching `zelkon` operation inside `Bulk` and call `AfterBulkEdit(true)`. Only the dialog type and the operation differ. I will move the shared flow into one private `ShiftSelection` helper. It takes the dialog by reference and the operation as a plain function pointer with the signature `(Document&, const Selection&, ShiftMode)`. A plain pointer is enough because both `zelkon::InsertCells` and `zelkon::DeleteCells` are free functions with that shape, and nothing needs to be captured. For this to work, both dialogs need a shared base `TShiftForm` that exposes `Mode()`. I still need to check that this base exists, or add it, and that `Mode()` is reachable through it.

One small difference: each command now builds its form every time, even when the selection fixes the mode and no dialog is shown. That should be harmless if building the form has no side effects, but I want to confirm it. In the header I forward-declare `TShiftForm` and declare the helper. Tests should cover three cases for both commands: a selection that sets the mode skips the dialog, a cancelled dialog leaves the document unchanged, and an accepted dialog applies the chosen mode.